The RTL header extractor handles only a single source text. It cannot follow `include directives into other files. It also cannot accept -D and -U macro definitions from the command line. When something fails, it can only report a line and column in that one file. I want preprocessing to read included headers and command-line defines. Every error must then name the right file and the right line and column inside that file.

Today a SourceText holds a path and its text, and it builds the line-start table lazily. Its line_column takes a SourceLocation and reads only the offset from it. SourceText::fail throws an Error with the text's own path. This works while there is exactly one buffer. Once the preprocessor lexes included headers, and turns each -D value into its own small text, a location has to say which buffer it belongs to. A bare offset could then point into the wrong file. I could thread the right SourceText through every caller. Instead I will keep an owner of all buffers and a buffer index in each SourceLocation, so a token is self-describing.

So in this file, line_column becomes a helper that works on a plain uint32_t offset. The new SourceManager::add stores each SourceText behind a unique_ptr, so references to it stay stable when the vector grows. add returns the buffer's index. keep holds strings built on the fly, such as macro names, so that string_views into them stay valid. fail now looks up the buffer by the location's index and uses that buffer's path. The lexer, the preprocessor and parse_source_text will have to switch to SourceManager. Tests should check that an error raised inside an included file reports that file's path and line. They should also check that an unclosed `ifdef in a header is reported.